Two faults show up when input arrives during a search. First, a press on the start button that comes after a Stop, in the same event pump, runs a whole new search nested inside the stopped one. Thousands of such queued presses nest until the stack runs out. Second, the window decides it is busy from the mouse pointer. Moving the pointer over "Stop" and then over the location list resets it, and Clear List, Delete or double-click then remove locations mid-search, so the run skips one. Wanted: a start after a stop waits for the stopped search to return, and location edits are refused while a search runs, whatever the pointer shows.

Today a search runs inside its own pumping, so a click queued in that pump is handled there. The current test, startStopStartInOnePump, records this behaviour as correct. One press stops the run, and each later press in the same pump starts and finishes a complete search before the stopped run returns. The test expects three "Done." boxes and the rows twice. Each stop/start pair adds one more level of nesting, so a long enough queue of presses ends in stack exhaustion. That is a real failure, not just an odd box order.

The behaviour I want is different. A start requested while a stopped search is still unwinding should be remembered, not run in place. The caption goes back to "Stop", so that waiting search can itself be cancelled. The new search runs whole once the stopped one has returned. With Stop, Start in one pump there should be two "Done." boxes. The first comes with zero rows, the second with exactly one copy of the expected rows. Start, Stop, Start, Stop should give a single "Done.", no rows, and "Start Finding" at the end. The queuing itself belongs in the search code, which I still need to look at. Here I pin the observable outcome.

The nesting case needs its own test, but a stack overflow would kill the whole test binary. So I run it in a child process: the test executable relaunches itself with a marker argument and the work folder. That means replacing QTEST_MAIN with my own main that builds the QApplication, sets Qt::AA_Use96Dpi, and hands off to runQueuedPresses when the marker is present. Otherwise it runs qExec. The child posts 8000 press/release pairs to the start button in the walk's first pump. The first search may have found some rows before the presses reach it, anywhere from none to all. So the check allows any matching prefix of the expected rows, followed by exactly one full copy. It also expects two "Done." boxes and the idle caption. The parent waits for the child with a generous timeout and requires a normal exit with code 0.

The second fault comes from LocationCommands::isBusy, which compares MousePointer to PointerSetting::Busy. Widgets change the shown cursor as the pointer crosses them: over "Stop" it becomes a hand, and over the list viewport it becomes the default arrow. After that, removeSelectedRow and PushButton7_Click think the window is idle. I don't want to fight the cursor. Instead, busy becomes an explicit shared BusyState held for the length of a search, and also while PushButton3_Click appends. LocationCommands takes it in its constructor, so the unit tests that build LocationCommands must pass one. Their busy-window test should try several pointer values inside a scope and find all three commands refused.

In this file the test drives the real window. During the first walk pump it sends a buttonless mouse move over the start button, then over the list viewport. It checks that the window's cursor reads Qt::ArrowCursor, which proves the pointer no longer shows busy. Then it issues Clear List, the Delete key or a double-click on row 0. With two copies of the same location appended, the search must still report only "Done.", keep both locations, and list the rows twice.

After the search, the same command has to work again. Otherwise a busy flag that never clears would pass the test. Clear List then leaves no locations, and Delete or double-click leaves one. The test data rows cover all three paths, so each removal route is checked for refusal while busy and acceptance once idle.